On Windows, the hostile-input test that writes a .lif file under a 300-character name fails. It expects the message to end in "nom trop long", but Windows reports "introuvable" for that path. The test should pass on both Windows and POSIX systems.

The table in HostileInput.EachEndsWithAClearLineAndAProgramThatStillWorks hard-codes the trailing reason text for the "long.cl" case as " : nom trop long". That wording is the POSIX reason for a file name longer than a directory entry can hold. On Windows the system refuses the same over-long temporary path c:\lif\~<name300>.lif.N.tmp with a different error, which the program renders as "introuvable". So the expected line is right for one platform and wrong for the other. The application's own message is fine. Only the expectation is platform-dependent.

I am choosing the reason text at compile time with an #ifdef _WIN32 constant in the anonymous namespace, named so it says what it represents. The rest of the expected string stays shared. I am not loosening the match to a prefix, because the test's point is that the full line is clear and exact. Each platform should still pin down the complete message, including the path with name300 and the ".lif.N.tmp" suffix.